The CSV export builds each file as a list of separate line strings, one allocation per record, category or project. The writer then glues those lines back together into blocks before writing. For large exports this wastes allocations and copies, and it means two loops have to agree on where the lines go. I want each export to build its file's full text in one string and have the writer send that text out in fixed-size pieces. The file contents must stay byte-for-byte the same: quoting, CR LF endings, header-only output for empty lists, and the cursor left on the last item.

Today `CsvLine` builds each line in its own string. It reserves two units plus the field size and three more per field, and it doubles quotes by copying the runs between them. `TimeRecordLines`, `CategoryReportLines` and `ProjectsBalanceLines` each push a header and then one line per item into a vector. `WriteAndClose` walks that vector and joins lines into a block reserved at `kBlockUnits` (32 × 1024). It flushes when the next line would overflow, and writes a final block at the end. `WriteBlock` returns early on an empty block. So every line gets allocated once, then copied again.

One option is to keep the vector and just join it, but that still pays for every line. The better fit is for the line builder to append into a caller-owned string. I'll turn `CsvLine` into an append routine that grows the text to the worst case up front: two units for CR LF, plus, for each field, twice its length for the case where every character is a quote, plus three for the quotes and comma. It then writes through a raw pointer, doubling each quote, and resizes down to what it actually used. The three builders become string builders that return the whole text. The shared name/total template changes with them.

The writer then becomes a simple loop. It takes `substr(at, kBlockUnits)` of a string_view and stops at the first failed write. Cutting mid-line is harmless. For Unicode each code unit becomes two bytes on its own, and for ANSI the conversion is one byte per code unit, so a cut block converts exactly as the whole text would. The comment should say that.

If the text is empty, the loop never runs, which matches the old skip of an empty block. In practice the text never is empty, because the header is always there. That means the empty check in `WriteBlock` can go. `CloseHandle` still runs after a failed write, so no partial file survives. I also need to update the header: drop `<vector>`, change the declarations, and replace the per-function comments with one that covers all three. `WriteCsvFile` should take a callable that returns the text instead of the `LineBuilder` alias.

The tests should compare the whole text exactly. For time records, that covers the header, a "----" memo for an empty memo, a single blank memo kept as is, and the record cursor ending on `Last()`. For the project balance, a name containing quotes must come out doubled, with the projects in list order. An empty category list should give just the header line.